When a watched game is reloaded in the same program, it has to replay its run up to where the player was. Today that replay runs at real speed, shows every frame and lets the window's events interfere. It should run as fast as it can and resume in real time showing the last picture. A failed pack of a watched game should show as a notice over the window.

The Platform interface has UseSteadyClock and IsRepeatable but no way to say "run flat out for a while". A backend with a real window therefore paces every replayed frame by real time and shows each picture. My plan is a virtual SetFastForward(bool) with an empty default, since a headless backend already behaves this way. While it is on, a steady clock moves without sleeping, pictures are kept but not shown, boxes answer as headless ones do, and the window's events wait. When it turns off, the clock continues from where it stands, paced by real time again, and the last kept picture is drawn. The SDL backend probably sets heldOut_ from steadyNow_ and redraws. The replay loader calls SetFastForward(true) when watch.replayUntil is positive.

Alongside this I add ShowNotice(text), also empty by default, where an empty string means no notice. It is drawn over the window like the inspector panels and is never part of the picture, so screenshots stay exact. It is meant for a failed pack during a watch. Tests should pin down that a replay reaches the same state quickly, and that the clock resumes without a jump.